Today a privileged removal batch reaches root by writing a shell script that the authorization tool runs; that script then starts the app's root side with the paths on standard input. The tool should start that root side directly and pass it a request on standard input, so no script sits in between.

Right now main checks for a single argument equal to Admin::kPrivilegedRemovalSwitch and hands control to Admin::privilegedRemovalMain before any other start-up runs. I am moving that root-side entry out of Admin into its own unit, engine/root_side.h, exposed as RootSide::kSwitch and RootSide::serve. Admin can then stay the user-side caller, which describes the command it wants run as root as an Admin::RootCommand made of arguments and input. The early dispatch remains the first thing main does and still requires argc of exactly 2, so ordinary start-up is unchanged. The comment is updated to say the authorization tool starts this path with the request on standard input.

Other code has to change with it. Admin::removeAsRoot entries now carry a Safety value; login items pass Safety::review. The testing backend now receives a RootCommand instead of a script path. It treats a command of three arguments starting with /bin/sh as a script and anything else as a removal request. Removal batches are expected to have two arguments and are run through testing_support::runPastTheRecordingRunner. The tests should confirm that a system-scope removal still deletes the plist through this path, and that a cancelled prompt still reports "Authorization cancelled".